The global `toStd` helper in the JSON reading header adds nothing: it only forwards to `QString::toStdString()`. Because of it, writer code such as model `toJson` methods, request builders and controllers includes a reader header just to serialise strings. I want that helper gone, with every JSON writer converting strings directly, so the read header is used only for reading.

Today `toStd(const QString&)` sits at the bottom of the JsonRead header, outside the `JsonRead` namespace, with the comment "UTF-8 of a text, for writers." Its body is just `s.toStdString()`. In `Message::toJson` every string field goes through it: chat_id, content, metadata, the asset ids and so on. Many other `toJson` methods and request builders do the same, including `Conversation`, the video and asset requests, `UserSimpleInfo`, the share page and `ConversationController`. Keeping a one-line alias means readers have to look up what it does, and files like `ConversationController` pull in `models/JsonRead.h` only for this function. I am calling `toStdString()` inline rather than moving the helper somewhere neutral, because it adds no behaviour, so the output stays identical.

Once the helper is deleted, every caller must be rewritten or the build breaks. Any leftover use surfaces as a compile error, which makes the sweep easy to check. Where `JsonRead.h` was included only for `toStd`, as in `ShareReceivePageState` and `ConversationController`, the include should go too. For the other files I still need to check whether they use `JsonRead::` functions before dropping their include. A round-trip test of `Message::toJson` with non-ASCII content would confirm the UTF-8 output is unchanged.